Today the project trusts old results too readily. It treats undistortion as done whenever its marker file exists, and it treats the dense stage as done whenever a dense point cloud file exists. This holds even after the photos, the intrinsics, the cameras or the options have changed. The stale results then pass silently into later steps. A changed scene should send the user back to redo those steps. Older projects that have no record of their inputs should keep working as they are.

Right now `isUndistortionDone` only checks for "UndistortionDone.txt" in the undistorted folder. `getDenseStage` returns 4 as soon as `densePointCloudFileExists()` is true. Neither one asks whether the files were made from today's scene, so a moved camera, new intrinsics or a replaced photo leaves the side bar claiming the dense stage is finished. The other files now record inputs beside each output: "UndistortionMadeFrom.txt" for the undistortion, and a ".madefrom.txt" beside the cloud. So these two checks are where I compare the record with today's inputs. I would rather do that than delete outputs eagerly whenever the scene changes, because a stale file is only wrong if something reads it as current.

For undistortion, the marker must exist first. Then I read the record with `readMadeFrom`. With no scene or no record I keep the old behaviour, so photos undistorted before records were kept are still accepted. Otherwise I require `changedInputs(record, undistortionInputs())` to be empty. For the dense stage I fall through to the structure-from-motion and tie-point checks unless the cloud exists and `densePointCloudChanges()` is empty. That function already treats a cloud without a record as unchanged. Tests should pin down several cases. The first is a legacy marker with no record. The second is a matching record. The third is a record that differs in one photo, or in a group's intrinsics. The last is a dense cloud whose cameras changed, which should drop the stage from 4.